The menu window falls out of step when the trip is changed anywhere other than its own controls. After an undo, a redo, or an edit made in another window, it can show stale catalog rows and the wrong number of day tabs. It should follow every change to the trip's catalog, ration and settings. It should keep the selected day where it still exists. It should not redraw what it has just changed itself.

Today frmMenu keeps a CatalogSnapshot, m_listsOf, and VisibleCatalog hands it to NameOrder::follow. That call compares the whole catalog to decide whether rows moved. Day changes go straight to objMenuList.AddMenu, and intPeriod is set by hand. Nothing tells the window when undo or another window alters the trip. I'm routing edits through the trip editor, m_g.edits, which emits changed(parts). Instead of the snapshot I keep an optional revision, m_seen. catalogChangeSince(*m_seen) gives the change size, and the change is taken as -1 when nothing has been seen yet. I reset m_seen before follow, so a ModelError leaves it empty and the next call rebuilds from scratch.

The header needs tripChanged, followRation and an m_blnOwnChange flag. cmdAddDay_Click and DelDay set that flag with QScopedValueRollback, so the window ignores its own signals. followRation trims or extends the tab bar to objMenuList's size and clamps the current index into range. It does nothing when the list is empty. Tests should pin several cases. Undoing an added day removes the tab. Redo restores it. A catalog edit in another window reorders the rows. Deleting the last day while it is selected moves the selection to the new last day.